On Linux, every repaint or close request from the worker thread reaches the window loop only after a round trip through the X server, which can add up to about 2 ms before each paint. The loop should wake immediately when such requests arrive, with no change in how it handles X events.

Today the main loop sleeps in SDL_WaitEvent. When the worker calls PushUserEvent, SDL wakes that wait through the X server, so each repaint costs a round trip first. I plan to have the loop sleep in poll() on two descriptors. One is an eventfd that PushUserEvent writes to. The other is the X connection's own descriptor. This file provides the second through DisplayDescriptor, which reads it with SDL_GetWindowWMInfo and ConnectionNumber. If the WM info call fails, or the subsystem is not SDL_SYSWM_X11 (Wayland, for example), it returns -1. Builds without SDL_VIDEO_DRIVER_X11 always get -1. In all of those cases the loop falls back to SDL_WaitEvent.

The header declaration has to match, and SDL_syswm.h is only included inside the X11 branch. I want to confirm that SDL_PollEvent really drains the X connection before the loop polls. Otherwise a reply already buffered in Xlib could leave the loop waiting until the 100 ms timeout. A test should check that a repaint request wakes the loop right away, and that DisplayDescriptor returns -1 when the window is not on X11.